The book verifier does not prove that every index key can be found. For most keys it only checks that a search on the key's first character lists the entry, and it searches a whole key only when that fails or for a sparse sample. A reader's normalisation that the stored keys don't follow can therefore slip through. Every key should be searched whole, exactly as a reader types it, and every entry it belongs to should be among the hits.

Today SearchKeys groups keys by their first two bytes (one JIS character) and does a single prefix search per group. A key counts as found when its entry is among that group's hits, unless it is one of an evenly spread sample (every keys.size() / kWholeKeySearches-th, with kWholeKeySearches at 4096). Those sampled keys, and keys missed by the prefix search, go through SearchWholeKey. The prefix search proves little, because hits listed under a first character say nothing about whether the whole typed key matches the stored one. I will group runs of identical keys instead. For each run I build one query: the key itself for a forward index, or the reversed key for a backward one. That query goes through SearchExact, or through Search in backward mode, with max_hits set to the run length plus 64. Every key in the run must then find its own entry. This costs one search per distinct key and not one per character, but it is the only way to catch a normalisation mismatch.

Since the check now happens inline, SearchWholeKey and kWholeKeySearches go away, and so does the header comment that describes the old grouping. Some edge cases need their own findings. A key that is not JIS X 0208 text gives an empty query and is reported as such. A libeb error becomes the failure text. A key pointing outside the text is reported as that and is not added to targets_. Tests should pin down three things: a key whose whole-key search misses its entry is flagged even when its first character finds it, duplicate keys each need their own entry in the hits, and backward keys are searched reversed.